The alarm panel in the main window's status bar currently stretches to take all the free space. The full alarm text goes straight into it, so a long summary pushes the other status panels out of view in a narrow window. The alarm should sit first in the status bar with a bounded width. It should show as much of the summary as fits, and the full text should stay available in the tool tip.

Today CreateStatusBar appends pnAlarm with a stretch factor of 1. It sets only a minimum width of 120. ShowAlarms sets the panel text to "ТРЕВОГА: " plus alarms.Summary(), so the panel grows with whatever the summary says. The tool tip already joins every active alarm's text and adds the acknowledge hint when alarms.Acknowledgeable(). That means nothing is lost if the visible text gets cut. I cap the panel with a maximum width held in one constant and insert it at index 0 instead of appending. The alarm is then the first thing the eye meets, and it is the later panels that get clipped. I elide the text on the right with the panel's own fontMetrics, to the width less 12. The 12 is a guess at room for the sunken frame and margins. I could rely on a QLabel clipping on its own instead, but that gives a hard cut with no ellipsis. Also, the text would then silently not match what is shown.

The start of the text, "ТРЕВОГА: Нет связи…", still fits within the cap. Trailing detail such as "новые ордера по-прежнему пишутся в файл" or "Диск переполнен" may now be elided from the text. Those test checks should read toolTip() instead, while the startsWith check on text() keeps holding.